When a task is picked in the task tree, the two profile combo boxes keep showing whatever was last chosen. They do not show the profiles that task was set up with. Selecting a task should bring its own profiles back into those boxes, so users can see and reuse the settings it actually carries.

Today OnTreeFocusChanged looks at the focused node's ImageIndex only to decide whether btnAddSubtitieFile or cboSubtitle is visible. It never touches cbxProfile1 or cbxProfile2. A task's output settings already record which profile entries were picked, in OutFileSet's cbxProfile1ItemIndex and cbxProfile2ItemIndex. So the fix is to read those stored indices when focus lands on a node and set the combos from them. I won't try to match profiles by name, since the stored indices are what the task already keeps.

The guards matter. Group nodes (nkGroup) and merged records have no single profile of their own, so they are skipped. A missing OutFileSet is skipped too. Each stored index is applied only if it is non-negative and below the combo's count(), because the profile list may have shrunk since the task was made. A stale index then just leaves that box alone instead of failing. I still need to check whether setCurrentIndex fires a change handler that writes back into the task or into other state. A test should pin down that focusing a task restores both indices, that groups and merged items leave the boxes untouched, and that an out-of-range index is ignored.